The curl-backed WinInet request handle waits for the whole transfer to finish and keeps the full response body in memory before the caller reads anything. Large downloads are held all at once and then copied out. The handle should instead return once the final response's headers arrive and stream the body through read(). A body that drops partway should still deliver every byte received up to the drop.

Today CurlRequest::send calls wininet_curl::transfer, which runs the whole exchange and returns a Response holding complete, headersArrived, headerBlock and the entire body string. read() then copies slices out of that string using readOffset_, and queryRawHeaders looks at response_.headersArrived. So the body exists in full inside the Response before the caller's first read, and send only reports success after the transfer ends without error. I'm reshaping the transfer side into an object that owns the libcurl exchange. Its constructor sends the request and waits for the final header block. Its read() copies up to the buffer size, waits for more bytes as needed, and returns 0 at the end of the body, on failure, or after a stop request. Because the object owns a live transfer, the request holds it through a unique_ptr and resets it before a second send, so a resend starts clean. send now returns whether a response arrived rather than whether the whole transfer completed.

Edge cases: read() and queryRawHeaders have to cope with no exchange, returning 0 or false. The HEAD-with-body handling that ends at the blank line has to carry over into the streaming state. The test should pin a long body, around 600 KiB with a pattern that breaks if a piece is lost or repeated. Read in 1 KiB chunks, it should come through whole, or up to the exact drop point when the server cuts it off, with headers present in both cases.